The acoustic check measures a stop's closure before the next consonant the same way whether that consonant is a fricative (ㅅ, ㅆ, ㅎ) or not, so it misplaces those closures. The expected sounds of a pronunciation should also be usable outside the check, so other parts of the build, such as shaping the voice, can share them.

Today the check's source file keeps a private struct Expected, with a target, a syllable index and a "where" label, and a file-local expectedSounds that lists the sounds per pronunciation. measure takes the landmarks, the target and the syllable index. For ClosureBeforeConsonant it calls at.closure(i), which has no way to know that the following onset is PlainS, TenseS or H. Before a fricative, the end of the closure probably looks different from before a stop, so the closure span needs that hint.

I'm moving the struct into the header as ExpectedSound, adding a beforeFricative flag, and making expectedSounds public. I'm doing this rather than recomputing the next onset inside measure, because the pronunciation is already walked in expectedSounds, and other code (probably the voice shaping) can reuse the list. The header then needs Pronunciation.h for SpokenSyllable. measure takes the whole sound, and closure gets a second argument whose side still needs updating.

For a last syllable the next onset counts as a vowel, so the flag is false, although that case yields FinalUnreleased anyway. Tests should check that 십시 gets the flag set and that a closure before ㄱ does not.